The hex views of the program and data buffers still reach the window's controls through a string-keyed control lookup. They read the serial-number check boxes by the names "cheAuto_Increase" and "cheData_Auto_Increase", write the store page's length box "txt_length" by name, and blank the download label "labKbyte" by name. A misspelt or renamed control fails silently, and the views can't be built or tested without the whole window. The views should depend only on what they actually use: the serial-number state, the store page's length display, and the progress bar with its label. Their behaviour must not change.

Today HexViews holds a ControlAccess and uses it in four places. highlight_shown reads the program side's check box "cheAuto_Increase" through its "Value" property. view_box_GotFocus reads the check box named in View::check_box and collapses the selection when the box is unticked. fill_buffer_view clears the "Caption" of "labKbyte" after resetting ProgressBar1. vscFile_Change writes the buffer's end plus one, as hex, into the "Text" of "txt_length". Each of these is a string name that the compiler can't check, and View carries a check-box name only so that the focus handler can look the box up.

The same move is happening alongside in FileBuffers and SerialNumbers. FileBuffers now takes a BufferControls with per-side calls keyed by BufferSide. SerialNumbers takes a SerialNumberControls and no longer keeps the check-box names in its Side table. The views should follow that pattern instead of keeping the generic lookup. For the check boxes I ask SerialNumbers, which already owns both auto_increase records, through serial_numbers_.ticked(record). That removes the check_box field from View, and view(Index) returns only the file, the record and the controls. highlight_shown's data branch still returns data_auto_increase.active as before, and only the program branch uses ticked. I keep that asymmetry because changing it would change behaviour. I should confirm that ticked reads the live check-box state the same way the old "Value != 0" test did.

For the length box I take a StorePageControls reference and call show_store_length with the same hex_text(qint64(F.buffer_end) + 1) string. For the label, a plain QLabel pointer is the simplest fit, because it sits next to the QProgressBar the constructor already receives. Both can be null, so the label gets the same null guard as the bar. I could route the label through StorePageControls too, but it belongs to the download's progress display and not to the store page, so passing the widget directly matches how ProgressBar1 is handled.

The constructor signature changes: ControlAccess is replaced by StorePageControls, and a trailing QLabel* is added. The header needs forward declarations for QLabel and StorePageControls, and the ControlAccess one goes. Its comment should explain that a drawing resets the bar and label and shows the length on the store page. The vscFile_Change comment should stop naming txt_length. Every place that constructs HexViews has to pass the store-page controls and labKbyte, and that still needs a look in the window setup code.

Edge cases: with labKbyte null the reset must skip the label without crashing, just as it does for a null bar. The focus handler must still collapse the selection to sel_start with length 0 when the side's box is unticked, and leave it alone when ticked. The stored length must still be the hex of buffer_end plus one, including for an empty buffer if buffer_end can be -1 there.

A test should build HexViews with fake store-page controls and a SerialNumbers whose tick state it controls. It should check that vscFile_Change reports the expected hex length, and that fill_buffer_view resets the bar to its minimum and empties the label. With null widgets nothing should be touched. The focus test should cover both ticked and unticked states on each side. highlight_shown should follow ticked for Index 0 and active for Index 1.